When the text viewer is open inside the main window, double-clicking its text closes only the viewer. The surrounding MDI frame stays behind, empty. A double click should close the whole viewer window, the same way its close box does.

Right now the constructor connects ByteTextBox::doubleClicked straight to QWidget::close on the TextViewer. When the viewer is hosted in the main window, its parent is the QMdiSubWindow that addSubWindow creates. Closing the child therefore hides only the content, and an empty frame is left on screen. The close box closes the frame itself, which is why that path works. The fix is to route the double click through a small private slot. If parentWidget() casts to QMdiSubWindow, the slot closes that frame. Otherwise it closes the viewer, so a standalone viewer still closes itself. I prefer this to having MainWindow intercept the double click, because the viewer knows its own parent and needs no extra wiring.

Closing the frame closes the widget inside it too, so TextViewer::closeEvent should still run. That needs checking. Reopening is the edge case: showing the frame alone would show it empty. Every reopen should therefore go through MainWindow::showSubWindow, which shows the widget before the frame. A test should double-click in a hosted viewer and check that the frame is no longer visible. It should also check that a standalone viewer closes.